Stopping a recording load while its pitch analysis runs does not cancel the load. The session goes on as if the analysis had finished and takes over a partial result. A stopped load should leave the editor session exactly as it was before the load began.

In EditorSession::LoadRecording, the call to analyser->Analyze(*wave) is followed, once Options.Progress is restored, by the FrameCount check, the spectrum image build, ReleaseSpectra, BuildPitchCents and the resynthesizer setup. Nothing checks whether a stop came in. The analyser's progress counters for ComputeSpectra and FindCandidates now receive Options.Stop, and Analyze returns early after FindCandidates when StopRequested() is true. Because of that early return, the frames that come back are probably unfinished. If the session accepts them, it replaces its state with a truncated analysis.

I add a StopRequested() check right after Analyze and return LoadOutcome::Declined, since that is the existing outcome for "session unchanged". The check has to come before the FrameCount == 0 branch, because that branch already takes over the samples. The spectrum image loop runs after this point, so a stop can arrive during it. For that reason I check a second time after ReleaseSpectra, before the pitch, volume and resynth work, which is still ahead of any state change. A test should request a stop partway through a load and then assert that the result is Declined and that the previous recording and image remain in the session.